On the methods screen, the buttons for adding, copying, editing and deleting battery models and groups do nothing today. They are greyed out, and the program never creates the model and group dialogs at startup. Users need to manage models and groups from this screen. The program should create and destroy those dialogs at the same points as the other method forms.

Right now CreateMethodForms builds only the methods form and the method editor. It wires the editor into the methods form and publishes both through their globals. DestroyMethodForms unhooks the editor and resets both. The model and group dialogs have globals, frmModel and frmModelesGroup, but nothing program-wide ever fills them. The methods form is gaining ModelForm() and GroupForm(), which use the program's dialog and otherwise build one on demand. So the program-wide instances belong here, next to the editor, in the same file-local unique_ptr style. That way the globals point at real objects for the whole run, and the on-demand copies stay for tests. TfrmModel takes the data module and TfrmModelesGroup takes nothing. Both follow the editor when created.

On teardown I clear the globals before resetting the owners, so nothing reaches a dangling pointer while destruction is under way. The caller guards DestroyMethodForms with its methodForms_ flag. A test should check that both globals are non-null after CreateMethodForms and null after DestroyMethodForms.